Drawing text on the Qt canvas builds a fresh set of font metrics on every call, although the font only changes when the canvas font size is set. With a whole console's worth of text drawn each frame, that is wasted work. The Qt open and save file dialogs are also two near-identical copies. The open dialog always requires an existing file and ignores the caller's must-exist flag. The dialog parameter struct should also get a name that fits how the form builds it. Text and dialogs should behave as before for current callers.

Today `setCanvasFont` stores the size and font and works out `cellHeight_` from a temporary `QFontMetrics`. Then every `drawText` builds another `QFontMetrics(canvasFont_)` to get `horizontalAdvance` for the background fill. The metrics depend only on the font, so I can measure once in `setCanvasFont` and reuse that object everywhere. `QFontMetrics` needs a font to be built, so I hold it in a `std::unique_ptr` member, with `<QFontMetrics>` included in the header. `setCanvasFont` now sets `cellHeight_` from that member too, so both always match the current font.

The edge case is a `drawText` call before any `setCanvasFont`. The pointer would then be null. So `drawText` falls back to `setCanvasFont(canvasFontSize_)`, which defaults to 12. That also sets `canvasFont_` and `cellHeight_`, which is what should happen, since a zero cell height would give a bad fill rectangle. The check sits after the null-image early return, so nothing changes when there is no canvas. `measureText` probably still builds its own metrics for arbitrary point sizes. That is fine, but worth a look.

The two Qt file dialog functions differ only in accept mode and file mode. I fold them into one private `runFileDialog(options, save)`, and `openFileDialog` and `saveFileDialog` become one-line wrappers. The struct already carries a trailing bool that the form fills in: true for the saved-game open dialog, false for the two save dialogs. The Qt host ignored it and hard-coded `ExistingFile` for open. Now `ExistingFile` is set only when `options.mustExist` is true. Current callers keep the same behaviour, and the flag finally means something. I considered a plain `mustExist ? ExistingFile : AnyFile` switch. Leaving the mode untouched when the flag is false keeps the save path as it was.

Renaming `FileDialogSpec` to `FileDialogOptions` spreads beyond this file. The `Host` interface, the headless host and the Qt header declarations all change. The form's helpers become `savedGameOpenDialog`, `savedGameSaveDialog` and `timetableSaveDialog`, with their call sites in New, Resume, Restart and Save As. The headless save dialog keeps adding the default extension, just reading it from `options`. Any other `Host` implementations need the same signature change, or the overrides won't compile.

For tests, the Qt canvas is hard to reach headlessly. The useful checks are at the form level: the saved-game open options have must-exist set, and both save options do not. The headless save dialog should still append `.sav` or `.txt` to a bare name. If a Qt smoke test exists, drawing text before setting a font should not crash, and the cell height should be positive.